The new printer search on the network and the serial speed search need a way to ask a found printer who it is: its model, firmware version, maker or model name. Today we can only build the real-time status query, so a printer that answers cannot be named.

The command helpers here are small inline builders that return the exact bytes to send. For example, TransmitStatus(n) gives DLE EOT n as a three-byte string. Nothing builds GS I n, the printer ID query, so the discovery and speed-search code would have to hand-write 0x1D 0x49 n. I am adding a matching builder, TransmitPrinterId(n), in the same brace-initialised string form. A shared table or a generic command builder would be out of step with the rest of this file.

The tricky part is the reply, not the request. For n from 1 to 3 the printer answers with one byte: model, type or version. For n from 65 to 69 it answers with an underscore, then text, then NUL. The comment has to say this, because callers must read one byte in the first case and read up to NUL in the second. The callers still need a look to confirm they do. Like TransmitStatus, the builder does not check n. A test should pin the exact three bytes for n = 1 and n = 67.